The batch driver carries its own hand-written case-insensitive ASCII comparison, used where it matches names such as file extensions. It should rely on the standard library, while keeping ASCII-only folding so that non-ASCII bytes in UTF-8 names never match plain letters.

Today `equalsIgnoringAsciiCase` checks that the sizes match, then walks both strings through `foldAscii`, which lowers only 'A' to 'Z'. The result is correct, but it is a private helper for something `std::tolower` already does. I plan to drop `foldAscii` and use the four-iterator `std::equal` with a lambda that compares `std::tolower` of each byte. That overload returns false on unequal lengths by itself, so the explicit size check can go. Each char has to be cast to unsigned char before `tolower`, because UTF-8 bytes are negative as plain char and passing them unconverted is undefined.

The catch is that `tolower` depends on the locale. ASCII-only folding holds only while the program stays in the "C" locale. I still need to look for any `setlocale` call elsewhere, and I will leave a comment that records this assumption. The change also needs `<algorithm>` and `<cctype>`.

A test should pin down several cases. Mixed-case ASCII must match, such as "RIX" against "rix". Strings of different lengths must not match. Multibyte UTF-8 bytes, like "ŝ" against "s", must stay distinct and must not be folded.